The view cores for plan and elevation drawings still reach shared state through the old per-module accessors: the current document and network, the view parameters, the display and drawing state, the view ports and the view state. Each of these modules now groups its state under a single context object, and the view code should go through those contexts rather than the scattered accessors. The behaviour must stay exactly the same. Only the access path changes, so the old accessors can later be retired and each module's state is found in one place.

Today this file reaches module state through free accessors. It reads the current network with survey::Document().ReseauCourant. It uses foundation::Vue().TypeDessinCourant for the drawing kind, and drawing::Affichage().ParamCaviteCourant inside the GardeValeur guard when it adds the last surface point. EtatVisu() holds TypeAltitudeCourant, EntreeRefAlti and ExportSVGDirect, and Ports() holds the ExporteSVG and EnregistrePointClique hooks. Each module now has a context object that groups this state: survey::ContexteSurvey().Document, foundation::ContexteFoundation().Vue, drawing::ContexteDrawing().Dessin.Affichage, and ContexteViews() with its Visu and Ports members. I want every use to go through those contexts so the older accessors stop having callers.

This is a mechanical substitution. Nothing in the logic moves. The destructor still unmasks the library's motifs, clears the active cave's RefCalculAlti, and resets the altitude type to 0 and the reference entrance to nullptr. Initialise still records the entrance in the view state and on the active cave. SVGBtnClick still returns false when no export hook is set. When one is set, it closes the fills and passes the constants, the other-level layer and the direct-export flag. VisuEnregistrerPoint still returns early without a hook. The guard that nulls the current cave parameter keeps its scope around AjouteObjetDessin.

I could have made the local Reseau() helper cache a reference to the survey context, or added small local helpers for the view and drawing state. I prefer to spell out the full path at each use. The file already funnels network access through one anonymous-namespace helper, so only that body changes there. Elsewhere, writing the path out in full keeps each line easy to check against the old accessor, and it makes later removal of the accessors a matter of a search. Caching a reference across calls would also carry an assumption about the context object's lifetime that I would rather not add here.

The includes need care. This file already pulls in views/contexte_views.h. It now also needs drawing/contexte_drawing.h, foundation/contexte_foundation.h and survey/contexte_survey.h, because it names those context types directly. Until now it may have received them transitively, or not at all. The sibling view-core file follows the same pattern: its EnPlan check, the extent computations and GenereObjetsPlani move to the same contexts and need the same includes. The tests that set views::Ports().ExporteSVG or SensMolette, or read foundation::Vue() and survey::Document().DocumentModifie, have to change too. If they kept the old accessors while production used the contexts, they would be checking a different path, unless the accessors forward to the same storage. I should probably confirm whether they still forward before removing any.

One edge case matters: the accessor and the context member must refer to the same object. If any remaining code still writes through EtatVisu() while this file reads ContexteViews().Visu, the two have to alias. Otherwise a flag such as ExportSVGDirect set by the caller would be invisible here. I still need to check the remaining callers in other modules.

For tests, the existing window test already pins the important points. An export hook installed through ContexteViews().Ports.ExporteSVG must be called with the plan constants and a non-null layer, and it must see ExportSVGDirect true during the call and false afterwards. Clicking on the terrain must mark ContexteSurvey().Document.DocumentModifie. Switching to plan must leave ContexteFoundation().Vue.TypeDessinCourant at tddPlani. The core tests on zoom history, wheel direction and zoom windows should pass unchanged through ContexteFoundation().Vue. Any difference in those results would mean the contexts and the old accessors have diverged.